The lazy-loading stubs hardcode each library's soname, such as "libjxl.so.0.7". When a distribution ships a different version, dlopen fails at runtime. The sonames should follow whatever the build actually linked against. The stub file should also say what happens to a function that is left out of the stub list.

Right now QUORVEX_LIBRARIES pairs each short name (heif, openjp2, jxl, jxl_threads) with a literal soname string, and the resolver opens that exact file. Those strings can drift out of step with the library versions the build actually finds, for example a different jxl release. The resolver would then dlopen the wrong name or a missing file, and every deferred call would fail. I am replacing each literal with a macro, QUORVEX_SONAME_heif and so on, that the build defines from the library it really linked. That keeps the X-macro shape and the short names unchanged. I prefer this to keeping version guesses in the source or trying several names at runtime, because the build already knows the right answer.

The build configuration still has to define all four macros. I still need to check that it passes them as quoted string literals, and a missing one should stop compilation rather than fall back to some default. I am also documenting that a function absent from QUORVEX_FUNCTIONS makes the linker keep its library as a normal dependency: still correct, just no longer deferred. A test should confirm that each stub resolves through the configured soname, and that the binary has no direct dependency on a library whose functions are all listed.